When regenerating a form's code, a line inside the generated enumeration that is neither a constant nor a comment, such as a stray "Global Late.i", is quietly kept as if it were the user's own constant. The regenerated file then carries code where only constants belong. Such a line should be refused with a problem that names it, just as other misplaced user code is refused.

In ReadGeneratedRegions the enumeration loop runs each line through EnumerationConstant and takes the text after the first character as the constant name. Whatever is not a generated constant, whether it is not a constant at all or is a constant that neither `used` nor the new header names, gets marked in UserEnumeration when it is non-empty. So an arbitrary statement counts as "the user's" and survives. The name is also derived without checking that the text begins with '#', so something that only looks like a constant could be taken as one.

I'll sort the lines more strictly. Empty lines stay the generator's and are skipped before the constant checks. Any remaining line whose constant text is missing, shorter than two characters, or does not start with '#' sets r.Problem through OutsideBlocksProblem, the same refusal used for stray code elsewhere, so the message quotes the line. Only real '#' constants that are not generated get marked as user lines. I'm not adding a separate error kind because the existing one already reports the line and keeps the refusal handling in one place. The generated-constant path that checks the shape stays as it is. The comment at the top of the section needs rewording: it should no longer say empty lines of the user's stay. It should say that other lines are refused. A refusal test should insert "Global Late.i" after #Text_3 and expect that text in the problem.